The binary property-list reader rejects files whose shared references expand without bound, but its limit counts values, not output size. A small file that points at one long string or data blob thousands of times still passes. For example, a 30 KB file can name one 20 KB string 5,000 times and decode to about 100 MB. Reading should be limited by how much data the decode produces, relative to the size of the input the caller handed in, so that such files fail as malformed. Ordinary icon-state files, binary or XML, must keep loading.

Today `BinaryReader::read` sets `budget_` to `2 * b_.size() + 64`, and `object` decrements it once per visited object, failing with "too many values" when it reaches zero. This counts references, on the idea that each one costs at least a byte of file. A string or data object costs one unit no matter how long it is, though. An array of 5,000 references to a single 20 KB ASCII string fits easily inside a budget of twice a 30 KB file, yet it materialises 5,000 separate `std::string` copies. The reader is cheap to walk but expensive to decode.

I want to charge what is actually produced. Each `object` call pays a fixed `kValueCost` of 16, so many shared small values still add up. Data and ASCII strings also pay their length `n`. UTF-16 strings pay `3 * n`, because one UTF-16 unit yields at most three UTF-8 bytes, and a surrogate pair gives four bytes for two units. The budget becomes `kExpansion * sourceBytes_ + kSlack`: eight times the input plus 1 MiB. A sound file should stay well under a few times its own size, and the slack keeps tiny files from tripping. A single `charge` helper compares before subtracting, so the unsigned budget never wraps, and fails with "decodes to too much data". I considered a tighter value count, but it still says nothing about output size, so a few references to a large blob would slip past any count.

I charge after `span` has validated the range. A length that runs off the end of the file still reports truncation rather than a budget error, and `n` is known to be bounded by the file before it is used. For UTF-16 the existing overflow guard on `n` stays ahead of `span(pos, 2 * n)`, so `3 * n` is computed only for a length that fits in the file. Inputs are capped at `kMaxInputBytes` (64 MiB), so multiplying by eight cannot overflow 64 bits.

XML needs care. `readXML` converts through `plist_to_bin` and reads the binary result, whose size differs from the XML text. The budget should reflect what the caller gave us, so the constructor takes an optional source size and uses the larger of it and the binary span. Binary callers pass nothing and get the span size.

The header now declares `Plist` as a non-instantiable struct with static members instead of a namespace. The out-of-line definitions of `object`, `dictionary` and `data` have to be qualified with `Plist::` and moved out of the namespace block. The icon-state codec likewise defines its functions as `IconStateCodec::` members from plain `gridloom`, and `encodeInto` calls `IconStateCodec::encodeItem` explicitly. Other callers probably compile unchanged, but they still need a look.

For tests, the existing shared-container test should now expect "property list: decodes to too much data". A new test should build an array of many references to one long four-byte-length ASCII string. It should check that the 30 KB, 5,000-copy case is rejected, and it should pin the boundary exactly. With nine copies of a string of L bytes in a 67 + L byte file, the charges are 16 + 9(16 + L) against 8(67 + L) + 1 MiB. These are equal at L = 1,048,952, which must decode to nine full-length strings, and one byte more must throw.